Several window tests each declare their own small class that registers a "file" URL handler with QDesktopServices, so exports are caught instead of opened on the desktop. Some register it in the constructor and others in initTestCase. The copies are near-identical and drift apart. The tests should share one such catcher, plus common helpers, so every test behaves the same and there is less to maintain.

Right now this stock-taking and class-totals test file defines a FileOpener QObject. Its constructor calls QDesktopServices::setUrlHandler for "file", its destructor unsets it, and its open slot appends url.toLocalFile() to a QStringList. The loan-records test has the same class. The export-UI and operator-log tests have an Opener variant whose handler is set and unset in initTestCase and cleanupTestCase. I want one shared FileOpener header with the register-in-constructor behaviour, because that ties the handler's lifetime to the object and removes the set-up and tear-down slots. Tests that keep it as a member still get it for the whole run.

This file then includes FileOpener.h and drops QDesktopServices and QUrl. It also switches from the old WindowHelpers.h to ModalWindow.h, which probably holds the modal helpers it uses. Other tests split that header further, for example into WindowLookup.h and GridValues.h. The shared FileOpener has to keep Q_OBJECT and its public opened list so existing assertions on opened.size() and opened.first() still compile.